Loading a vault first walks the whole folder tree into a list of note paths and only then starts parsing, so parsing sits idle while a large vault is still being listed. I want notes to be handed over for parsing while their folder is still being listed, so the two overlap. The load result must not change: every note appears exactly once, and the final order is path order, the same as sorting the walked paths. Listing order should stay available too. A test should prove that a large folder is handed over in several pieces and still ends up correctly placed.

Today the walker lists a folder with `platform::list_dir`. In `WalkOrder::Path` it sorts the entries by name and recurses into each folder where its name falls, pushing joined note paths into one output vector. Because every part is sorted by name in byte order, the paths come out in path order without sorting whole paths. `load_vault` then filters the place notes from that list and parses everything with a `parallel_for`. No note is parsed until the last folder has been listed, and that wait is what I want to remove.

My plan is to let `list_dir` report its entries in runs as it reads them. The walker passes each run's notes straight to a callback, numbered in the order they are listed. After the folder is fully listed, it builds name-and-number items, sorts them by name for Path order as it does now, and records each note's number in a placed sequence. Folders are still walked where their names fall. This keeps the per-part byte-order sort instead of collecting everything and sorting whole paths at the end. The parsing side then needs a walk-and-parse entry point that numbers the runs. It also has to put outcomes in their placed positions and hand the place-folder notes to `sync_counters`, and `load_vault` has to call that entry point.

The test has to pin the edge cases down. There are 150 `.md` files written in a scrambled order in one folder. There are also non-notes (`notes.txt`, `P/I7`), a subfolder `P/Old`, a sibling `P-2` and the file `P.md`, whose names must order correctly against `P`, and a hidden folder that should be skipped. In both orders it checks that no run is empty and that there are more than three runs, which probably depends on the run size `list_dir` uses. It checks that the placed numbers are exactly 0 to n−1 and that the total is 154. For Path order the placed paths must equal `sort_in_path_order`. For Listing order they only need to be the same set. The first and last paths must be `A.md` and `P.md`.